The program's Options box now offers a weekly speed-up, which registers a scheduled task. Our test probe, the small command-line tool the test script drives, has no way to register that task itself or to check whether it is there. So the script cannot check that the option really leaves a task behind. The probe needs two commands for this: "weekly-task register <exe>" and "weekly-task exists".

Today the probe's wmain dispatches on argv[1] to helpers like folders, snapshot, find-window and close-all. Each returns 0 on success, 1 when the thing looked for is missing, and 2 on a usage error. Nothing in it reaches the scheduler. The weekly speed-up code lives in the unattended WeeklyTask unit, and I want the probe to use those same calls rather than its own scheduler code. That way the test pins down the program's behaviour, not a second copy of it. So I include that header and add a small WeeklyTask helper. For "register" with a program path, it returns kx::SetWeeklySpeedUpTask(true, program) mapped to 0 or 1. For "exists", it returns 0 when kx::WeeklySpeedUpTaskXml() yields something and 1 otherwise. Anything else gives 2. The header comment gains both commands so the usage text stays complete.

For edge cases, "register" without an exe path falls through to 2 instead of registering an empty path. An unknown sub-word also gives 2. The dispatch accepts argc of 3 or more and reads argv[3] only when it exists. A test should pin down that "exists" gives 1 before registering and 0 after, and that a bare "register" gives 2.